When the Switch Panel goes away with its magneto rotary at START, whether by being unplugged, by the plugin being disabled, or by the panels being re-created, the starter command it began is never ended, so the engines keep cranking. Each starter begin the panel leaves open should be ended when the panel goes. The Radio menu items should also match their slots after the panels are re-created.

Today every Switch Panel report at START begins sim/engines/engage_starters, and each report at BOTH ends it once. Nothing ends a begin that is still open when the panel is torn down. I want the panel to track the starter begins it has not yet ended and end all of them from releaseDriverResources, so the release happens on every teardown path and not only on unplug. If the panel holds nothing, teardown should end nothing, and it should log nothing about the starter. The re-create path through "Ignore Switchpanel" should also refresh items 1 and 2 through a shared showRadioItems, because a Radio Panel can come back in the other slot.

In this end-to-end scenario the switch panel already has every switch on, with the magneto at START, when I unplug it. I wait for "Switchpanel disconnected". Then I walk the command journal in order. An End that comes while nothing is held must count for nothing, because the report at BOTH can end the starter before START begins it. The check is that at least one begin happened and that nothing is still held afterwards.